When the conversion completes but the registry cannot be written, its "3210" result marker is silently lost and the run still exits as completed. Such a run should not look successful. A run that cannot report its result should be refused before the database is touched.

Right now Zapisz_Rejestr returns void. It catches platform::RegistryError, prints the reason to standard error and carries on. So Form_Load writes "dodralvex" = "3210" after Sprawdz_Wersje_Bazy returns 1, never learns whether that write happened, and ends with exit_status::completed. The caller that needs the marker gets no signal. I'll make Zapisz_Rejestr return bool and keep the stderr message.

I'll also add registry_can_be_written, a wrapper over a new platform::registry_check_writable that throws RegistryError like registry_write does. I prefer an up-front check to only catching the failure at the end: the run can then be refused with exit_status::unreported before the database is opened, instead of converting and leaving no trace. The final write can still fail, for example if the folder changes meanwhile. Form_Load therefore keeps a flag and ends with unreported in that case too. The header comment and callers of Zapisz_Rejestr need updating, and tests should pin down that the check leaves the registry unchanged.